The response-plot writer depends on cairo, both to draw and to write the file. That makes the tool hard to build and ship for Windows. It also leaves plot files to cairo's own file opening, which takes the path as raw bytes. So a plot name with non-ASCII characters is not handled the way the rest of the tool handles names now, and write failures come back in cairo's wording. The plot should still come out as a PNG or SVG with the same look, on every platform and under any UTF-8 name. Any failure to draw or write should be reported with the system's reason.

Today WriteResponsePlot chooses a cairo surface by extension. For PNG it is an RGB24 image surface that is later saved with cairo_surface_write_to_png. For SVG it is an SVG surface created directly on path.c_str(). The drawing helpers call cairo throughout. DrawAxes sets grey levels as fractions, draws the grid, labels and frame, and rotates the context for the vertical axis label. DrawHalfPowerLine sets a dash pattern. DrawCurve clips to the plot box and strokes a round-joined polyline. DrawLegend adds short strokes beside the labels. Every cairo error becomes "cannot write PATH: " plus cairo_status_to_string. The file is opened by cairo in both cases, so names go through whatever narrow-byte open it uses. That is the part that breaks once the tool has to accept any UTF-8 name on Windows.

I don't want to keep cairo and only route its output through our own file handle. That still drags the library into the Windows build. Instead I'll put a small drawing interface in front of the plot, which probably lives in its own header, analysis/plot_canvas.h. It needs lines with a pen (colour, width, dashed, round joins, optionally closed), aligned text with a size and an optional quarter-turn rotation, a rectangular clip, and a background fill. The plot code then describes itself once as a function over that canvas. One renderer turns it into SVG text, the other into PNG bytes, and this file only writes the bytes. PlotColour moves out of the plot header into that canvas header, so the curve colours keep working unchanged.

The look should stay the same. The grey fractions become named colours: 0.88 maps to 224, 0.6 to 153, 0.2 to 51, 0.1 to 26, and the red half-power line maps to {191, 26, 26}. The frame rectangle becomes a closed four-point line, inset by half a pixel on each side exactly as the old rectangle was. Text keeps its 12 and 11 point sizes and its alignment fractions. The rotated axis label keeps its anchor at x 16, centred vertically. Line widths stay 1 for the grid and 2 for the curves and the legend. The curve is gathered into a vector of points before the single stroke, with Clip and Unclip bracketing it. Whether the renderers honour the half-pixel offsets and the dash lengths the way cairo did still needs a look once they exist.

Writing goes through OpenUtf8File in "wb" mode, and the whole picture is written in one fwrite. If the open fails, errno is reported. If the fwrite comes up short, I save errno straight away, because fclose can overwrite it. If only the close fails, I report the close's errno, which matters for a full disk where buffered data is only flushed at fclose. A PNG renderer problem is a different failure, so it gets "cannot draw" rather than "cannot write". The SVG renderer just returns a string. The extension check and its message stay as they are.

Elsewhere, the build has to drop cairo and build the new canvas renderers. The PNG side probably uses the encoder the tool already has. ErrnoText and OpenUtf8File come from the platform layer. Other callers of PlotColour need to pick it up from its new header.

Tests should pin down several things. A plot written under a name with non-ASCII letters and in such a folder should exist and decode as a PNG of the geometry's width and height, with a white corner pixel. The SVG output should be well formed and contain the legend labels and the "-3 dB" text. Writing into a folder that does not exist should give the "cannot write" message with the system reason and exit status 1. A wrong extension should still be refused with the existing message.